When a procedure declares a parameter that is a flash table, a call cannot properly hand it a table. The argument is compiled like an ordinary value of the table's element type instead of passing the table's address. On chips that need RAMPZ, the parameter's slot holds only 16 bits, so a table beyond 64 KB can't be reached. The wanted behaviour:

- Naming a global table, or a table the caller itself received, as the argument passes the table's whole program-memory address.
- Any other argument gets a clear "wrong argument type" error.
- The rest of the call still compiles in step.

Today `ParseCallArgs` looks up each parameter and takes its `VarType` as the wanted type, turning a bit into a byte. It then calls `CompileArgExpression` and compares string-ness. Nothing checks whether the parameter lives in flash. A flash-table parameter therefore gets whatever a plain expression of its element type would push. That is not an address, and probably not even something a bare table name parses to. The callee's side assumes a 2-byte slot for any flash local, so on RAMPZ chips the third address byte has nowhere to go. I'm moving the slot size to `FlashAddressBytes` in the frame code, and the argument side has to push exactly that many bytes.

I'll branch on `param->Storage == kStorageFlash` before the expression path and handle the argument in a dedicated helper. Reusing `CompileArgExpression` with some special type would mean teaching the expression parser that a bare table name is a value, which it shouldn't be elsewhere. The helper switches to the caller's context, as argument parsing must, and accepts only a lone name followed by `,` or `)`. It lets `EmitLoadTableAddress` resolve that name to a global table or to a flash parameter being forwarded. Then it pushes the address high byte first with pre-decrement stores through Y, and adds the byte count to `ArgStackOffset`.

On refusal, I report "Wrong argument type for" plus the parameter's source name. I skip tokens, tracking paren depth, up to a top-level `,` or `)`, stopping at end of line or `:`. I still push the slot's bytes so the offsets of later arguments and the callee's frame layout stay consistent, and one bad argument doesn't cascade. Edge cases:
- A name followed by `(` is an element read, not a table, and must be refused.
- So must any arithmetic on a table name.

After the flash argument I break unless the next token is `,`, and otherwise continue. I need to check that the loop's top consumes that comma the same way the normal path does.

Tests should pin down several things:
- A global table passed on a non-RAMPZ chip pushes 2 bytes, and on a RAMPZ chip pushes 3.
- Forwarding a received table works.
- Mixing a table with numeric arguments keeps the later arguments at the right offsets.
- A wrong argument such as an element read or an expression yields the error once and still compiles the remaining arguments.